UTF-16↔UTF-8 conversion is scattered across the platform code. The window dump, tray, process and lock-file code use the utf8 helper, while the registry code converts through regnames. The project should have one shared text-conversion facility that every platform module uses. That way, headless dumps and registry output convert strings the same way, and there is one place to maintain.

Right now, the headless backend's DumpMessageBox turns the message box's text and caption into UTF-8 by calling utf8::Utf8FromUtf16 from platform/utf8/utf8.h. Other modules do the same job through different helpers. The registry .reg import/export and the vzreg tool call regnames::Utf16ToUtf8 and Utf8ToUtf16. The tray code uses utf8::CutUtf16 to truncate tips. Having two near-duplicate converters invites subtle differences, for example in how invalid surrogates are handled, so I am consolidating them into a single platform text header with platform::ToUtf8, platform::FromUtf8Strict and platform::CutUtf16.

In this file the change is mechanical. I swap the include for platform/text/text.h and call platform::ToUtf8 for both fields. The JSON keys and the other fields stay the same. The other callers need the same treatment: dump.cpp drops its using-declaration, the tray, process launching and lock-file titles switch over, and the registry code moves to FromUtf8Strict, keeping its optional-returning strictness for rejecting bad .reg lines. A test should check that message-box dumps still produce the same UTF-8 for non-ASCII text and captions.